The class that holds the emulated registry is backed by a single .reg file on the host, but it is named RegistryStore and lives in registry_store.h. It should carry a name that says it is a file-backed registry. Every test that opens one, including the Qt screenshot test, has to follow the rename and keep building.

Today the Qt screenshot test calls RegistryStore::Open on temp.Join("registry.reg"). It does not include any registry header of its own. It probably gets the declaration through one of its other includes. The type is being renamed to RegistryFile and its header moves to platform/registry_file.h. Each call site has to switch names, and I want each one to include the new header directly rather than depend on some other header pulling it in. The same goes for the options rigs, the special-folder tests, the shell-folder seed tests, SetupRunner and the fuzzer. I am not keeping a RegistryStore alias. With an alias the old name would linger and the point of the rename would be lost.

In this test the only edits are the include and the Open call. The ok() check and the later uses stay as they are. No behaviour changes, so the existing assertions are the test. If the suite builds and the screenshots still come out the same, the rename is done. I should still grep for any leftover references to registry_store.h.